When the installer host drops the connection partway through a download, the window gives up at once and falls back to the manual "Download failed" state. Whatever was received is thrown away, so the user has to fetch the whole file again. On flaky connections this is frustrating. A cut transfer should be retried automatically a few times, and each retry should pick up where the transfer broke off. The window should tell the user, in German or English, that the connection was lost and which retry it is on. A partial file must never be launched. Pressing Continue after a final failure should resume from what was already received.

Today the downloader writes the target file and deletes it on every way out unless it is kept. One dropped connection therefore ends in gsManual with its reason, and the bytes received so far are lost. The window tests expect exactly one scripted reply per case, including the cases where the reply has DropAfter set. The downloader gets a retry schedule of three waits, 1 s, 3 s and 9 s, and keeps the partial data in a ".part" file beside the installer. It also records the announced total and a validator, a strong ETag or else Last-Modified, so the next request can send Range together with If-Range.

On the window side I need a hook the downloader can call before each retry. That hook is TForm1::DownloadRetrying(Attempt, Max). It only rewrites FLblDlStatus, and only while FState is gsDownload and the cancel flag is not set. Once the user has pressed Cancel, "Cancelling ..." has to stay on screen, because a late retry callback should not undo it. The German text is "Verbindung unterbrochen, neuer Versuch (%1 von %2) ..." and the English one is "Connection lost, retrying (%1 of %2) ...". I put the retry logic in the downloader and not in the form so that the form stays a thin view. The form's existing Continue path then resumes for free, because the .part file and its validator are still on disk.

The existing failure test has to change. A case with DropAfter >= 0 now means four attempts: the first try plus three retries. So the test has to queue four replies before it expects gsManual with "Please complete the installation." Every other case stays at one reply. I don't want to make those tests pass by turning retries off. The point is that a cut still ends in the manual state, only later.

For the window tests, the test server needs real range support. It needs a tail body, a 206 reply with Content-Range, a 416 when the client already has the whole file, and an If-Range check against ETag and Last-Modified. The library's own range handling is cleared so that only the scripted reply decides. The downloader tests also need short retry delays (10 ms), so the seconds-long waits don't slow the suite.

Edge cases I care about: after one cut, the second request must carry a Range header, and the opened file must be byte-identical to the served one. After four cuts, nothing new may be started. The installer path must not exist, only the .part file, and the window must show "Download failed". The kept size of that .part file has to be positive and at most four cut lengths. Because each attempt resumes, it is not simply one cut. Pressing Continue with a full reply must then request exactly "bytes=<kept>-", launch the installer and remove the .part file.

So the tests should pin down four things. The first is the retry label text in both languages, and that it stops updating after a cancel. The second is that a single cut resumes and the whole installer starts, after exactly two downloads. The third is that three retries are exhausted in four downloads and the partial file is left unopened. The fourth is that Continue resumes from the exact kept offset. RestartServer between the two scenarios keeps the request counts clean.